When resolving the install prefix from the running executable, the code walks up one folder per component of the configured install bin directory. That loop declares a loop variable it never uses and needs a cast to silence the unused-variable warning. Behaviour should stay the same, just without the warning workaround.

Today `Locations::find` takes the executable's parent folder. If that folder is empty or matches the build program directory, it returns the source tree. Otherwise it works out the prefix by calling `parent_path()` once for each element of `fs::path(KESTREL_INSTALL_BIN_DIR)`. The range-for binds each element to `part`, which is never read, so it carries `(void)part;` to keep compilers quiet. It works, but the cast is noise and hides the intent, which is "count the components".

I'll keep the bin directory in a local `bin` and step an iterator from `bin.begin()` to `bin.end()`, calling `parent_path()` on each step. With nothing bound to an unused name, the cast goes away. Calling `std::distance` and then looping a counted number of times would also work, but it takes two steps where one iterator loop does the job. The number of steps and the prefix that results are unchanged, so nothing else needs touching. A test should pin down that a nested bin directory such as a two-part path moves up two levels and a plain `bin` moves up one.